The `kestrel-cli print` command has three gaps. First, `--rows` ranges that begin past the end of the data, such as `8`, `9-12` or `12-9` on a seven-row file, should be refused with an error that names the start row and the row count. They must write no output and leave the counters alone. Second, a job that completes but whose counter positions cannot be saved must still fail the run and tell the user so. Third, when the printer list cannot be read, the user should see that, not a misleading "printer not found".

The CLI tests run `kestrel-cli print` in its own process. The helper `print` gives each run a private data folder by setting `XDG_DATA_HOME` to the test's temporary home, so the settings store belongs to that test alone. The helper has no way to set any other environment variable. For the printer-listing case I need to point CUPS somewhere it cannot reach. So `print` takes an optional list of name/value pairs that are inserted into the process environment after `XDG_DATA_HOME`. The default is empty, so every existing call works as it did.

For the row ranges, the behaviour I want is a clean refusal before any output or side effect. With `products(7)` I try `8`, `9-12` and the reversed `12-9`. Each run should exit with 1, the error should contain "，但数据只有 7 行", and the `--save` target must not exist afterwards. One extra run with `9` pins the full message, "--rows 从第 9 行开始，但数据只有 7 行", so the wording names the starting row. Finally the settings store must have no `counters` key, which proves that nothing was committed for the refused runs.

Counter persistence failing after a successful job is a case I can provoke without mocks. I create a plain file named `Kestrel` where the data folder would go, so the settings store cannot be written. The job itself is a TSPL command file, and it should still be written, because the job went through. What must change is the outcome. The exit code is 1, stderr says "作业已完成，但流水号位置未能保存", the JSON result keeps `status` as `ok`, and it reports `countersCommitted` as false. A caller can then tell that the labels exist but that the next serial number was not remembered. That matters because a later run would probably repeat numbers. I keep `status` as "ok" rather than turning the whole thing into an error, because the output is real and was saved.

For the printer list, I set `CUPS_SERVER` to a socket path in the temporary home that nothing listens on and ask for `kestrel-raw`. Today an empty or failed listing probably falls into the "找不到打印机" branch. I want a distinct message starting "无法读取打印机列表：", and the test asserts that the not-found text does not appear, so the two cases cannot blur. The CLI code still needs a look to confirm where the listing error is currently swallowed.

Alongside these tests, the job runner changes how command files are saved. The window now only chooses the path, and the job writes the file, failing with "保存失败: " if it cannot. The dialog reports the saved path in its finished record. The CLI's `--save` path probably goes through the same writer, so I should check that a failed save there is also reported rather than ignored.